When a server's address, port or type is changed in the status pane, what the last query found about the old place stays on screen unless the server is monitored before and after. An unmonitored server keeps the old place's values and tables indefinitely, and a ping still running for the old place writes its results over the moved server. Anything shown for a moved server should belong to its new place. Old results should be dropped whether or not it is monitored, and it should be queried again when it stays monitored.

Today `CStatusDlg::Apply` calls `RequeryServer` only when the server moved and was monitored before and after. `ClearQueryTexts` empties only the aux and status text of the live data, and skips that when the data is busy. For an unmonitored server, the tables from the old place survive. If a ping for the old place is still running, `RequeryServer` sets `requeryPending`, and `OnPingDone` acts on it only in the branch that starts a refresh cycle. When no requery follows, the ping's stale results are simply kept. `Apply` also switches monitoring before it handles the move.

I want the engine to own the clearing, not the dialog. I'll replace `RequeryServer` with `ServerMoved(server, hint, query)`. When the server is idle, it clears its data through a new `IManagedData::ClearResults`, which empties values and tables but keeps the plug-in's tables and the state, and it ticks only when `query` is set. When the server is busy, it records `movedWhileBusy`. In `OnPingDone`, the flag still triggers an immediate tick when the refresh cycle begins. In the other branch, which is probably the unmonitored case, it clears what the ping just found. The data is then cleared inside that ping's update, before it ends, and the GUI never waits on it. `ClearQueryTexts` shrinks to the pane's own fields. `Apply` calls `ServerMoved` on every move and does so before `SetSelectedServerMonitoring`, so a server that starts being monitored is first cleared and then queried at the new place.

The test double's `ClearResults` logs "clear results". Tests should check three cases. An idle move clears, and ticks only with `query`. A busy move clears nothing until the ping ends. At that end, a monitored server gets the immediate tick, and an unmonitored one gets the clear.